The accelerators dialog's window title is misspelled: it reads "Important Accerators" instead of "Important Accelerators". Users see the typo every time they open the keyboard-shortcuts dialog. The title should be spelled correctly, and the header comment and test that quote it should agree.

The constructor of CAcceleratorsDlg calls setWindowTitle with the literal "Important Accerators", which is missing "el". This is a plain typo, not a deliberate name. The same wrong string appears in the header comment above the class declaration and in the InfoDialogs test, which asserts the window title with EXPECT_EQ. If I change only the source, that test breaks, so all three places move to "Important Accelerators" together. I'll also search the rest of the project for any other copy of the misspelling, such as translations or help text, since a stale copy would probably no longer match.

While I'm in this file, the include block lists QLabel before QKeyEvent, which breaks the alphabetical order the other Qt includes follow. I'll move QLabel below QKeyEvent. That has no effect on behaviour. The existing test already pins down the title exactly, so updating its expected string covers the fix.